The desktop test for the maintenance page breaks a long condition inside its `ASSERT_TRUE(wait_until(...))` calls in a way that differs from the project's formatter. Reformat these waits so the test matches the house style and stays clean under an automatic format check, with no change in behaviour.

In the desktop maintenance test, two waits each put a one-line lambda inside `wait_until` and hang the failure message on a continuation line. The first waits for the tray icon found by the manager's pid, and the second waits for the main window found by `kMainWindow`. Each lambda assigns the result of `find_window` into a captured string and returns true once that string is non-empty. The code works, but the layout is probably not what the project's formatter produces at its column width. Other files in the project are being brought to the same style: long calls are re-wrapped, and the `"\x1b" "..."` concatenations become octal `\033`.

I keep the lambdas and the message text exactly as they are. I only move each lambda body onto its own line and put the `<<` message right after the closing `}))`. I don't pull the lookup out into a helper, because that would change structure in what should be a pure formatting pass. Nothing should behave differently. The test still has to pass as before: tray icon, double click, main window, then the "changing to page 1" trace. Running the formatter check over the file is probably the real guard here.